The POS cart panel cannot handle service lines such as device repairs. Pressing a service line's price should open a service-specific price editor. The cashier also needs a way to edit the customer's device information and notes from the cart. Without this, repair sales cannot be recorded fully at the till.

Today the cart panel's perform() sends PosCartAction::Price to editPrice for every line. Nothing handles an edit action. A service line has no price rule and no stock, so the product price dialog is the wrong tool for it. I'm adding editServicePrice, which opens a plain unit-price dialog and writes the price back through updateUnitPrice. I'm also adding editService for the Edit action. It needs the phone catalogue, which loadPhoneCatalogue reads on a worker, so the dialog opens only after that future resolves. Until then the catalogue would be only half read.

Two things can go wrong while it loads or while the dialog is open. The user could press Edit again, so an editingService_ flag blocks a second dialog and a scope guard always clears it. The sale window or the line could also change underneath, so I look the line up again by the window key, the row bounds and the service id before opening the dialog, and check again after exec. Once saved, the panel emits deviceInfoChanged and notesChanged so listeners can react. The line already holds the new values at that point.

Service cards grow with their device text, so list mode can no longer use uniform item sizes. Tests should pin down three things. Closing the sale mid-load must open no dialog. A second press while busy must be ignored. A row whose service id differs must be rejected.